On terminals that have no colours, such as vt100, the terminal screen still sends ANSI colour codes. These terminals either show the codes as garbage or ignore them. Either way every highlight is lost, so selections, dialogs and bright text look the same as their surroundings. Such terminals should get bold and reverse video instead of colour sequences, so that the highlighted parts still stand apart.

Today tTerminalCaps::Load knows only two colour depths. Direct is chosen when COLORTERM says truecolor or 24bit or the terminfo entry has RGB or Tc; every other terminal is treated as Ansi16. SetColours then writes the changed foreground and background SGR codes built by AppendColour. A vt100 has no colours at all, yet it still gets those codes. I'll add a Monochrome depth and choose it when the terminfo "colors" number is below 8. tigetnum probably returns -1 or similar when the capability is absent, and that case falls under the threshold too. When SetColours sees Monochrome, it hands off to a separate path. The existing diff-based logic only re-sends the half that changed, which makes no sense when we reset with 0. So the new path always starts with "\x1b[0", adds ;1 when the foreground has the bright bit (0x08), and adds ;7 when the background is perceptually brighter than the foreground. I compute brightness from the active palette with luma weights rather than from the index, because the host palette decides what looks light.

The test loads vt100 and asserts Monochrome. It then checks three cells against the default host palette: white on blue gives bold, black on light grey gives reverse, and light grey on black stays plain. It also asserts that no \x1b[3 or \x1b[4 colour prefix appears.